This header doesn't follow the project's formatting style. Struct members are indented four spaces where the rest of the code uses two, and the DrawTextInFrame declaration wraps differently from the wider line limit. It should match the style the other sources are being brought to, so diffs stay clean and consistent.

The header declares FrameInset with its members indented four spaces. DrawTextInFrame is wrapped to suit a narrower line length: the parameters break after inset, and again after clrText. Other sources in the project are being moved to two-space indentation and a longer column limit. That shows in DeviceFrame, CWorldTransformScope, FillFrameShape and the CDrawMtext bodies, so this file stands out as inconsistent. The fix is purely whitespace. Reindent the struct members to two spaces and rewrap the declaration so pszText fits on the first line. The rest goes on one continuation line aligned under the opening parenthesis.

Nothing semantic changes. The member order, the parameter types, names and order, and the comments all stay as they are, so callers such as CDrawMtext::DrawFrameText are unaffected. I'm not hand-tuning the breaks, because the formatter's output should decide them and rerunning it must be a no-op. The only check worth having is that the project still builds and that a format check over the file reports no differences.